Loading content reads whatever sits at a content path. If a FIFO is in place of a picture or definition, start-up hangs. If a link points to a device that never ends, or a file is simply huge, it fills memory. Many large but individually allowed pictures can also add up to far more decoded memory than the game needs. Whenever a file is refused today, the set just ends with no explanation.

Wanted: only regular files of sensible size are read, and decoded pictures have a total memory cap. Every existing file that is refused is named, with its reason, on standard error. A missing file stays silent.

Today `GameData` reads definition files through a local `readFile` that opens a `std::ifstream` and copies everything up to end of stream into a string. Pictures go through `loadPngTexture`, which only answers true or false. `loadSet` calls `load(file, number)`, and on the first null it prints the set's end line through `reportEnd`. A missing file, a damaged PNG and a FIFO therefore all look alike on the console. A FIFO blocks the open, and a link to `/dev/zero` reads without end. A huge definition file is pulled wholly into memory. `MaxImageSide` bounds a single picture, but nothing bounds their sum.

I'll drop the ifstream helper and read through the regular-file reader in `platform/RegularFile.h`. It gives a `ReadResult` that is falsy on failure and carries a reason. Definition files get a cap of 4 MiB: messages of about a megabyte are used, and this leaves four times that. `loadPngTexture` gets the remaining decoded-byte allowance and returns a `ReadResult`. A running `imageBytesLeft` in `GameData` is needed rather than checking each picture alone, because only the total matters for start-up time and driver memory. After each accepted picture, my new `loadTexture` subtracts width × height × 4. I'll make the budget and the error stream constructor parameters, defaulting to 256 MiB and `std::cerr`. That way a test can give a small budget and capture the refusals.

The `load` callbacks in `loadSet` gain a `ReadResult&` out-parameter. On the null entry, `loadSet` calls `reportFailure(result)` before `reportEnd`, so the reason line comes ahead of the set's line. `reportFailure` has to stay quiet for a missing file, or the normal end of every set would be reported as an error. The single textures, such as `EditorTextur.png`, also go through `loadTexture` and `reportFailure`, so they share the budget and the reporting. Once the budget runs out, the picture that would pass it ends its set, and nothing later in that set loads. The object and item loaders need the same out-parameter wiring. Any other callers of `loadPngTexture` still need a look for the new signature.

The tests should pin down several cases. A FIFO, and a `/dev/zero` symlink, each give "is not a regular file". An item one byte over 4 MiB gives "larger than 4 MiB", while an `Item0` of exactly 4 MiB still loads. A budget that exactly covers the earlier pictures refuses the next 80 × 80 field texture with the full budget message. Each case needs the filled run of every table checked. Missing content must leave the error stream empty. The damaged-image test should expect exactly three lines, one for each refused file. An `alarm` call keeps a blocking file from hanging the suite.